Today a level load keeps its room count and file bytes on the shared level module, so each new load overwrites what an earlier one left behind. Each load should return everything it found, owned by the caller. A record kept from the first load must stay intact after a second load.

At present, ReadLevelBytes hands its bytes to the module's LevelBytes through a Handover destructor that keeps them unless the load was given up. It also writes RoomCount on the module. The view lets window events run during inflation and drawing. A load started from there is why the Handover exists, and it means module-wide state can be swapped under a running load. The cleaner fix is for LevelRecord to hold everything. That means the bytes as a SharedBytes, also held by the SectorGrid the view draws from, plus the room count, the six labels in the order they were set, the grid itself, and a GivenUp flag. To make that work, the header needs SectorGrid.h, string and vector.

A given-up load should return an empty record with GivenUp set. That covers a give-up during reading the file, not only one during inflation. The tests should check a few things. After a full load, LevelBytes equals the input, Grid.bytes is the same pointer, rowsDrawn equals rows, and there are six labels. A first record should keep its RoomCount, bytes and marker after a second load.